When a long vandrel command is interrupted (for example with Ctrl+C), the interruption is not reported as its own outcome. It should get a plain "vandrel: …" message and a distinct interrupted exit status, after any partial output is cleaned up. A calling shell should then see that the run was interrupted, not that it failed. Serve also needs the tool's environment.

RunTool dispatches the subcommands inside one try block. It catches UsageError, which prints the usage hint and returns kExitUsage, and OutOfMemory, which returns kExitOutOfMemory. The file I/O layer, probably through file_io.h, can throw an Interrupted exception once a signal arrives. I want that exception to unwind through the normal path, so that destructors such as the build's staging folder remove half-made output. Then I catch it here, print the message through Shown(…, false) with no usage hint, and return kExitInterrupted. Exiting from inside the signal handler would skip that cleanup. I include file_io.h for the type. If Interrupted derives from a broader error type caught further down, this handler must come before that catch.

main then checks InterruptSignal(). If the code is kExitInterrupted, it restores the default handler and raises the signal again, so the shell sees a death by signal. Serve now takes the environment, so its declaration in serve.h needs updating to match. A test should pin down that an interrupted command returns kExitInterrupted, writes exactly one "vandrel: <message>" line to err without the "--help" hint, and leaves no staging folder behind.